When a run fails for every record, each failed row gets its own freshly built hint text, even though nearly all of them read the same: same earlier hints, same reason. On large inputs this means memory and encoding work grow with the number of records. Rows with identical hints and failure reason should share one text, so that such a run holds only a handful of distinct texts.

Right now, when a record fails, the hint cell of the open row is rebuilt with hinweis::MitFehler from whatever was already in that cell (or an empty string if the cell was never set) plus the reason. Every failing row builds a new QString. With implicit sharing in Qt, equal strings built separately still use separate buffers, and anything keyed on or encoding that text probably repeats the work per row. So the fix is to look up an already built result by its inputs and hand out a copy of that one string.

I key a QHash member, m_marken, on the old text and the reason joined by a QChar(0). The separator can't realistically appear inside either part, so the pair can't be confused with a different split. To keep the cache from growing without limit when reasons differ per record, I clear it once it holds more than 256 entries. That is cruder than an LRU but costs nothing on the common path. A test should check that two rows failing with the same hints and reason get equal hint text. It should also check that different reasons or prior hints still produce different text, and that the output stays correct after the cache has been cleared.